Our Base64 decoder only says "no" when input is bad. It doesn't say whether the length was wrong, a character was outside the alphabet, or the padding was malformed. Callers that surface decode failures to users have nothing useful to report. The decoder also accepts non-canonical input, where the unused bits before the padding are not zero, so two different strings can decode to the same bytes.

`base64_decode` should stay strict but report each failure as an invalid-argument error with a short description. That description should name the offending character and its offset. Non-canonical padding should be rejected.

Today `base64_decode` returns `std::optional<std::string>` and gives back nullopt in three cases: a length that is not a multiple of four, a byte that is negative in `kDecode`, or a non-`=` character after a `=`. A `=` is treated as padding only in the last quad at position two or later. A `=` anywhere else falls through to the table lookup and fails as an ordinary bad character. The decoder never checks the bits shifted in before the padding. So input like "QR==" decodes the same as "QQ==", even though only the latter is canonical.

I will change the return type to `Result<std::string>` and build failures with `CoreError::invalid_argument`. The messages stay terse: "invalid length N", "invalid padding", and "invalid character … at offset N". The header comment says callers add their own prefix. Printable ASCII is quoted. Anything outside 0x20–0x7e is shown as two lowercase hex digits, so control bytes and high bytes don't land raw in an error string. The offset is the absolute index `i + k`, not the position within the quad.

I will restructure the loop rather than bolt messages onto the old pad counter. In the last quad I decide the pad count up front. If the fourth character is `=`, the count is 1, or 2 when the third is also `=`. Every position before the padding must then decode through the table. Any `=` that shows up there reports "invalid padding" rather than a character error. That covers `=` in a non-final quad, "A=B=", and "====" with one rule. Once padding is known, canonicality is a mask check: the low 8 bits must be zero with one pad, the low 16 bits with two. Empty input still yields an empty string, because zero is a multiple of four and the loop never runs.

The header drops `<optional>` and includes the result header. Every caller has to move from the optional to the Result API. The Anthropic part converter for `FileBase64` only needs `ok()` in place of `has_value()`, and it keeps its fallback to an empty byte string. Other call sites still need a look.

Tests should pin down each exact message. That includes the offset counting across quads, the quoted form for something like '!', and the hex form for a byte such as 0x80. They should cover rejection of "QR==" next to acceptance of "QQ==", `=` in a middle quad, data after padding, and round-tripping of all three pad lengths.